A plug-in dialog can only get its layout from a dialog resource. A plug-in that ships no resource file has no way to show even a simple window with a title, a few lines of read-only text and some buttons. We want the layout to be buildable in code from createLayout: a window title, framed groups (optionally titled, in one or more columns), read-only text, buttons and separators. Plug-ins should also have a named constant for the standard OK button's command instead of a bare 1.

Today HostDialog offers only calls that act on a layout that already exists: reading and setting values, enable, isEnabled and close. GeDialog forwards each of these through hostDialog_ and returns false when no host window is attached. The createLayout comment assumes loadDialogResource, and that is the only way to get gadgets into a window. So a dialog without a resource cannot have a layout at all. I'll add beginLayout, groupBegin, groupEnd, addText, addButton and addSeparator to HostDialog as pure virtuals, and give GeDialog thin forwarding wrappers in the same style as close. groupBegin's title defaults to empty on the GeDialog side. Plug-in code then reads much like the resource-based path. I'm not exposing a DialogResource to plug-ins to fill in, because that type belongs to the host side. Because the new methods are pure virtual, every HostDialog implementation has to provide them. The headless window does, and any other implementations still need a look.

The rules have to be written into the interface comments. Each add call appends to the innermost open group, or to the top level when no group is open. ID 0 is allowed for gadgets the dialog never addresses. A call returns false when its ID is already taken, when groupEnd has no group to close, or when beginLayout has not been called. A columns value of 0 or 1 means one column. An empty group title means the frame has no visible title. In the headless window, loadLayout must drop any layout built in code, and the gadgets' pointers to their definitions must be refreshed after every append, because the vector can reallocate.

For DialogMessage I'll add kOk = 1. It has the same value as kGadget but a different meaning, since kGadget is a container key, so its comment has to make clear that it is a button command. Tests should build a layout with nested groups, text, a button and a separator, then check the title and shown lines. They should also check that a duplicate ID is rejected, that groupEnd with no open group returns false, that add calls before beginLayout return false, and that the GeDialog wrappers return false when no host is attached.